The readers' scaling benchmark is not reliable in its quick mode, which the test suite uses. With "VEXARO_BENCH_PIENIN" set, each reader runs at a sixteenth of its size, and only one pair of timings is taken. At those sizes and with one sample, the time ratio is mostly noise. A quadratic reader may slip under the target of 2, or a linear one may fail by chance. The quick run should judge the same inputs as the full run, with enough samples to be trusted, and still finish quickly.

Today main calls benchKoko once for the pair count and once for each case. It uses benchKoko(5, 1) for the pair count, and benchKoko(40000, 2500), (2000, 125) and (4000, 250) for the tag scan, the nested template cycles and the RTF paragraph. Probably benchKoko returns its second argument when "VEXARO_BENCH_PIENIN" is set, so the quick mode shrinks every input sixteenfold and takes a single pair. Small inputs finish so fast that timer resolution and startup effects dominate. A single pair cannot average those out. A ratio against a limit of 2, where quadratic behaviour gives 4, needs inputs big enough for the growth to show.

I would rather keep the sizes fixed at 40000, 2000 and 4000 in both modes and spend the budget on samples. That means seven pairs normally and three in the quick mode, via benchKoko(7, 3). Keeping a smaller size but more pairs would still measure mostly overhead. Full size with one pair would stay exposed to a single noisy sample. A linear reader handles these sizes quickly, so the cost to the suite should be modest. A quadratic one will be slow, but that is exactly the case that should fail.

The header comment has to say the new behaviour: three pairs in quick mode, sizes unchanged. What vertaa does with the pair count still needs a look, probably a median or a sum per pair. The exit-code rule about output mismatches stays as it is. A test should confirm that the quick mode keeps the full sizes and uses three pairs. It should also check that a reader whose time grows with the square of its input still exceeds the target in quick mode.